The CalDAV tests against real servers leave several behaviours the background sync relies on unchecked. Nothing shows that discovery works when the client runs on a worker thread of its own, as it does during a background sync. Nothing shows that discovery started from the principal URL finds the same calendar home. Nothing shows that changing a calendar's contents moves its ctag and sync token. And no test shows that a sync token the server does not know is reported as an invalid sync token. These tests should be added for Radicale, and where it fits for Xandikos, so that a regression in any of these paths is caught.

The round-trip test today builds an Account inline from the server's environment entries. For Radicale it also adds the user, the password and the trusted fingerprint. It then runs discovery on the test's own thread, makes a calendar, checks direct discovery of that one calendar, and works through puts, a precondition failure, list and get. The refused test copies the same Account-building block word for word. I am about to add more rows and checks that need that account, so I first move the block into a private const helper, accountFor, marked nodiscard. Both tests then call it. In refused, the account stays non-const because the password and certificate rows change it afterwards.

The main gap is threading. A background sync creates its client on a thread that is not the main one. Anything in the client that quietly depends on the main thread's event loop or on objects tied to that thread would fail only there. I add a bool "worker" column to the round-trip data and a third row, Radicale on a worker thread, rather than writing a separate test, because the rest of the round trip should run the same way either way. On that row I build a fresh CalDavClient inside QThread::create. Making a fresh one is the point: the client is born and used on the worker thread. I keep the thread in a unique_ptr, wait on it with a 60000 ms bound, and then compare the captured failure reason to an empty string. An exception cannot cross the thread boundary, so the lambda catches DavError and keeps e.reason(). The test then reports the real cause instead of a bare crash. The test's own client is still built on the main thread and is used for everything after discovery except the direct discoveries, which build clients of their own.

Next I check that discovery is idempotent from the principal. After the single-calendar check, I point the direct account at found.principal and expect discover().home to equal found.home. This covers the path where a saved principal URL is used again later.

The sync logic depends on the ctag and sync token moving, so after the resources are put I fetch client.calendar(made.url). I assert that made.ctag was not empty to begin with, since an empty ctag would make the inequality check meaningless. I then assert that both the ctag and the syncToken differ from the values at creation. This runs on Xandikos as well as on Radicale.

For the invalid-token path I add a "token" case to refused, on Radicale only. It makes a fresh calendar under the discovered home and calls syncCollection with a token in Radicale's own sync namespace that the server has never issued. It expects Fault::InvalidSyncToken. I leave Xandikos out on purpose. It answers 500 instead of the RFC 6578 precondition, and the header comment on syncCollection now says so and advises following a failed report with a listing. A Xandikos row would only pin down that server's quirk. One edge case: this row leaves a calendar named "Token" behind on the server each run. That is probably tolerable for a throwaway test server, but the test should confirm that makeCalendar does not fail when the name repeats.

The new checks to pin down are these: worker-thread discovery returns a valid home with no error, discovery from the principal gives the same home, the ctag and sync token both change when contents change, and an unknown token maps to InvalidSyncToken. The test file also needs the QThread include.